When the alarm sheet refuses or corrects a value, the user sees why, but not what the cell would have accepted. Three cases matter. The set point has to lie within the LCD range of the alarm's input. The delay has its own range. For the dynamic reference, only some of the logical inputs in the list are actually usable. The message should also state what is allowed, in terms that match the alarm's own row, so the user can type a correct value on the next try without guessing.

The base sheet type now gives a default allowed-values text: when a cell's item list has more than one entry, it lists those items and otherwise returns nothing. For alarms that default is either silent or wrong. The set point is free text, so it gets no text. The dynamic reference lists every logical input, including ones whose parameters do not match the alarm's input. I am overriding GetAllowedText in CAlarm. Rows outside 1..ALARM_COUNT and inactive channels fall back to the base class.

For the set point I build "low to high" from the alarm's mirror columns at ALM_COL_MIRROR + 3 and + 5. Those columns already show the input's LCD range. Reading them is simpler than going back to the logical or physical sheet, and it guarantees the text matches what the row displays. If either value is empty I return an empty string, because a half range is worse than none. The delay is a fixed "0.3 to 918000 s". The validation and this text need to agree, and that still needs checking.

For the dynamic reference I walk the cell's items. "OFF" always counts, since its index is 0 and the parameter loop is skipped. A name that GetLogChnIndex cannot resolve drops out. For any other input I compare its ALARM_MIRROR_COUNT parameters, starting at LOGINP_FIRST_PARM_COL, with the alarm's mirror columns as strings, and keep the input only if all of them match. Tests should cover three things: an inactive row falls back to the base text, a missing LCD bound gives no text, and a logical input that differs in a single parameter is left out of the list.